A level has no game camera of its own, so there is nothing that follows the hero during a mission. The level should own one for each mission and release it whenever the mission is cleared, so that no camera leaks or lingers from one mission into the next.

Right now the Level constructor initializes the fairy-dust objects, m_nCrtParticlesDustTextureId and the FOV-stepping fields, but the level holds no CGameCamera pointer. I'm adding a CGameCamera* m_pGameCamera member to the header, declared just after m_nCrtParticlesDustTextureId and before m_fovStep, next to SetSlowMotionTarget. In the constructor's initializer list I'll set it to nullptr in that same position so the order follows the declaration order. That way the pointer is never garbage before the first mission creates a camera.

ClearMission deletes the camera and sets the pointer back to nullptr. Deleting a null pointer does nothing, so calling ClearMission twice, or before any camera exists, does no harm. The hero now also has to implement ICameraHero, so the test doubles need stub overrides. Tests should check that a freshly built Level has a null camera and that ClearMission leaves it null. The place where the camera is created, probably mission init, still needs a look.